The gallery source (and the files around it) no longer matches the project's formatting rules. Includes are out of order: the Controls/Button.h header sits in the middle of the Kit headers instead of in sorted position. Several statements also run past the column limit. Chiefly, these are the RenameViewController construction and a long setPlainText call. The file should be brought back in line with the formatter, so that running it produces no changes and review diffs stay about content.

The file is a gallery page builder. It includes Moxary Views headers, but Controls/Button.h comes after Kit/RenameViewController.h, so the block is not alphabetical. In the sheets function, the RenameViewController is built with arguments packed onto lines wider than the limit, including the long "Renaming the component…" note. The firstLabel->setPlainText call also overflows. Other files seem to have been reformatted to a narrower width around 100 columns. There, long expressions wrap differently, and lines that fit were joined back together. Probably a formatter configuration change or a pass that this file missed.

I'll do what the formatter would do and change no behaviour. That means moving the Button include to its sorted place at the top of the Moxary group. It also means breaking the constructor call after the opening parenthesis. The long note string gets wrapped inside QStringLiteral rather than split into concatenated literals, which keeps the string content exactly the same. The empty lambda body `{ }` becomes `{}`. The setPlainText argument goes on its own line. Nothing semantic moves: the arguments, the order, maxLength 100, allowsAnyText true and the parent all stay the same. The check is that the formatter reports no changes for this file and that the gallery still builds and shows the same sheet and tab content.